The terminal window gives no way to run a script. Users want a Script menu beside Call with two commands: Run Script... to start one and Stop Script to end it. Stop Script should stay disabled until a script is running. The menu should also list a few recently run scripts so they can be rerun quickly. While a script runs, the status bar should show its name and current line, and that panel should not appear otherwise. Without these controls, any scripting feature behind the window has nothing for the user to click.

Today frmTerminal builds the File, Port, RS232, Call and Help menus, each item a named QAction, and a status bar of three QLabel panels: status, settings and connect time. It hands each part of the program its controls as a struct of typed pointers, such as sessionControls() returning SessionControls. Nothing exists for scripts, so the script runner, which probably lives elsewhere, has no menu items or panel to drive. I'll follow the same pattern: a new ScriptControls struct, declared in its own header, holding the run and stop actions, the list of recent-script actions and the script panel, returned by scriptControls().

I'll place the Script menu between Call and Help. Stop Script starts disabled, mirroring how Hang Up starts disabled. For recent scripts I'll create a fixed set of slots up front, recentScripts of them (5, a class constant), after a separator. Each is named mnuRecentScript1 upward, has empty text and starts hidden. This is simpler than adding and removing actions at runtime, since the controller only changes text and visibility. It also keeps the naming rule intact: every menu item is a findable QAction, so menuItem() still resolves them by name. The objectName is passed through qPrintable because addItem takes a C-string name.

The script panel uses StatusPanel rather than a plain QLabel. I'll store it in m_script, a QLabel*, so StatusPanel must derive from QLabel; that still needs checking. It is 96 wide, and I'll add m_script to the list statusPanel() searches so lookup by the key "Script" works. The panel is hidden at start. A test should pin down several things: the mnuScript menu exists with its items, Stop Script is disabled at start, the five recent slots are hidden and named in order, statusPanel("Script") returns a hidden panel, and scriptControls() returns exactly these pointers. The header comment listing menu names also needs mnuScript.